Today a stop of a running script (the host's Stop or a time limit) only takes effect at the next jump or call. A host routine that is waiting, such as a modal dialog, a sleep or an event loop, keeps the script hanging until the user acts, so a timeout cannot end it. Host routines need a way to notice a stop and be woken by it. Separately, {$I name} includes should resolve relative to the script's own folder. Reading a script file should be shared, so that byte-order marks and 8-bit code-page files are handled the same way everywhere.

Right now Executor::Stop only sets the request. The run loop sees it at its STOPCHECK points, and L_CALLX does one STOPCHECK before callExternal but none after. A host routine blocked in QDialog::exec or a sleep does not return until the dialog closes or the sleep ends, so the stop lands only then. I want to give host code three things on Executor. StopRequested is a cheap query. WaitUnlessStopped sleeps on the stop control's condition variable with the same predicate, so a stop cuts it short, and a negative delay counts as zero. WakeOnStop registers a callback that runs on the stopping thread, and it returns a shared_ptr whose deleter unregisters it. That keeps the lifetime tied to the host routine's scope without a separate cancel call. If the stop came before registration, the callback fires at once. I also want a STOPCHECK after callExternal, so a woken routine ends the run right there rather than at the next jump. Dialogs then use a QPointer and a queued done(Rejected), because the wake runs off the GUI thread. Tests should stop a script during a wait and during a dialog, and check that a stop asked beforehand still wakes.

The runner has its own readScript, and the compiler will need the same decoding for includes. So I'm moving it to a free ReadScriptFile. It drops a UTF-8 BOM, falls back to ansiToWide when the bytes are not valid UTF-8, and reports "file not found" apart from the open error. ScriptEngine gains SetIncludeFolder, which is used by an include reader set on the Compiler. An empty folder means the current working folder, and the runner passes the script's own folder.